When the served timeline's snapshot is too large for the plug-in, the host says so consistently on its status line, sidebar card, timeline row, status-bar dot and menu-bar extra. One place is missing from that agreement: the question asked before removing an element. That question may tell the user that the timeline "is burnt in without" the element. When nothing can actually be burnt in because the snapshot is too large, this wording is wrong and misleading. The removal question should say "burnt in" only when the other views do, and should be covered by the same test.

The test that covers a too-large snapshot builds a `Said` record from everything the host says about the served timeline. That covers the status text, the sidebar card, the row, whether the dot is green, and whether the menu-bar extra has an "Active: " line. It then checks that record against a too-large expectation and a burning-in expectation as the project start timecode changes. The removal question for an element is a separate view of the same state. It probably decides whether to add "is burnt in without …" from its own check. If that check ignores `snapshotTooLarge()`, it will still claim the timeline is burnt in while every other view says it is too large.

I want the removal question to be one more field in `Said`. Then the existing equality comparisons pin down every transition without new assertions. I'll add a `removalBurnsIn` bool with a default of false. The too-large expectation and any other aggregate initialisers keep compiling, and they already mean "does not say burnt in". Only the burning-in case gets `true` as the sixth member. `PrintTo` has to show the field, or a failure would show two records that print the same but differ. I'll print it only when true, the same way the "Active:" line is handled.

In the `said` lambda I'll ask `RemovalQuestion::elements` about the first element of the active preset. I get that element from `state().presets().at(*state().activePresetIndex())` and pass its id. Then I check whether `message` contains "is burnt in without". Testing a substring rather than the whole message keeps the test robust against other wording in the question. Using the active preset's first element assumes there is an active preset with at least one element in this fixture. The `at()` calls will throw rather than read garbage if the active index or the element list ever stops holding, but the `*` on `activePresetIndex()` would not throw if there were no active preset.

If the current removal message already ignores the too-large state, the comparison against `tooLargeSaid` will fail. That shows the removal question's wording needs to take the same too-large condition into account as the other views, and I still need to look at where it builds the message. The test then pins both directions: no "burnt in" claim while too large, before and after a timecode change, and the claim present once the snapshot fits and burning in is live.